Today the agent can show and edit only the user's list of allowed sites. There is no way to see the administrator's list, or to inspect any sites file and learn why it is refused. Both are needed so people can tell which sites are allowed, and by whom, without digging through logs.

Right now AllowedSites offers allow, userSites and forget. The only way into the administrator's list is indirectly, through allow, when it decides an origin. Both lists come from files of one origin per line, with comments, surrounding blanks and a leading byte order mark ignored. I want one free function, readSitesFile(path, owner), that reads such a file and returns a SitesListing. It carries the origins in sorted order, plus a problem string that explains why the file is not trusted. When there is a problem, origins is empty; when the file is trusted, problem is empty. It takes the expected owner as a uid_t, probably so the same ownership rule the class applies can be reused.

It writes no log, so a viewer or command-line tool can call it freely without filling the log. I'm returning a struct rather than throwing, because an untrusted file is a normal answer, not an error. I also add AllowedSites::administratorSites, read-only to match the fact that the agent never writes that list. Its definition in the source still needs writing, and it probably reuses the same parsing path as the class.

Tests should pin down:
- the sorted order of origins;
- that "null" never appears in the result;
- that comments, blanks and the byte order mark are handled;
- that a file with the wrong owner yields a non-empty problem and no origins.